The code that runs a message through a window's WindowProc as the thread's current message exists twice. One copy sits in an anonymous-namespace Dispatch helper, and a nearly identical copy is in CallWindow. The same SB_ code mapping for Qt slider actions is also written out in two places. This duplication is a maintenance hazard: a fix made in one copy can silently miss the other. There should be one shared implementation of each.

Today Dispatch, which is file-local in an anonymous namespace, builds a CurrentMessage. It fills hwnd, message, wParam, lParam, time and the cursor position, clears defaultCalled, stores an optional paint event, swaps the state in, calls WindowProc, swaps the old state back and reports defaultCalled. CallWindow in the sent-message code does the same thing, except that it always passes a null paint event and drops defaultCalled. Because Dispatch is file-local, the other file cannot reuse it. I will move the body out of the anonymous namespace into a platform-level function declared in the internal header. It defaults defaultCalled and the paint event to null, and it takes the paint event as const void* to match the field it assigns. Dispatch stays as a thin wrapper so that its existing callers don't change, and CallWindow becomes a single call.

The two slider-action switches have the same problem. ScrollBarWidget::OnAction returns early on unknown actions. The ShowScrollBar lambda breaks out and then checks whether code is below zero. I will move the mapping into one function that returns -1 for actions without a code, and both callers will test for a negative value. The scroll bar widget file then needs the internal header. Behaviour should be unchanged. Tests should confirm that Default() still sets defaultCalled through Dispatch, that nested sends restore the previous current message, and that every slider action maps to the same SB_ code as before, with -1 for the others.